The saved "Plot" picture looks wrong. The chart does not come out white all the way to the panel's edge; a margin of non-white background shows around it. The bars also lack their outlines: black on the detail chart, grey on the overview. Exported pictures should match the intended look.

At present traitBarSets calls setBorderColor(outline) on each QBarSet. The outline Qt Charts actually draws around a bar comes from the set's pen, though, so the border colour has no visible effect and the bars show no outline. Setting a QPen built from the outline colour fixes that. The callers' colours stay as they are: black on the detail chart, grey (128,128,128) on the overview. For the background, FootedChartView gives the chart its style through styleChart, but the chart's layout keeps its default contents margins. The view's own background therefore shows around the chart at the panel's edge. I plan to zero the chart layout's contents margins, which needs the QGraphicsLayout include, and to make the view's background brush white. The white brush covers anything the chart itself does not paint.

A test should grab the chart panel for both the detail and the overview chart. It should check that pixels two or three in from each edge are pure white. It should then start in the middle of statement 1's green bar and step outward, upward across a horizontal bar or leftward across a vertical one. The first pixel that is not green must be the expected outline colour.